The thumbnail popup acts on any list view under the cursor, including one that belongs to another program. It then queries that window and forwards mouse input to it. It should react only to list views in its own process and leave other programs' windows untouched.

Today ShowDibWnd takes the window under the cursor and checks only that its class name matches WC_LISTVIEWA, case-insensitively. It then sends list-view hit-test queries, and later the popup forwards mouse messages to that window. Those queries carry pointers into our own memory, and Windows does not marshal them across processes. So a list view in another program must never be asked, and it should not be sent our mouse input either. The class check alone cannot tell the two cases apart.

I want the decision to be a small pure function declared beside TrackedItemRect and PackPoint, so it can be tested without windows. It takes the class name, the owner process id from GetWindowThreadProcessId, and GetCurrentProcessId. The name comparison stays case-insensitive. A null name, or an owner id of 0 (the owner was not found), gives false. A test should cover matching and differently-cased names, another process id, an owner of 0, another class, an empty name and a null name.